A session that reads blocks from standard input cannot report a dropped block's diagnostics in its JSON line, because diagnostics only go to standard error. It also cannot take back more than the most recent block. Callers need the diagnostics as structured data (input, line, message), and they need to undo taken blocks one by one.

Today yyerror goes through writeDiagnostic, which builds one line of text ("FILE: line N[, column C]: MESSAGE.") and writes it to standard error. Nothing keeps the parts, so a session that drops a block has nothing to put in its JSON line. I'll declare a small DIAGNOSTIC record in the header, holding input, line and message, plus a hook that takes a pointer to a vector. While that pointer is non-null, writeDiagnostic also appends a record. The input is parser_file (empty if null) and the line is parser_line. The message is whatever follows "line N: ", so a place with a column turns into "column C: " and the final "." is kept. This record mirrors the text exactly and leaves stderr output unchanged. A pointer the caller sets and clears is simpler than a callback.

Separately, TakeBlock keeps only a single mark, so UndoLastBlock can undo just one block. It also records the mark even when the block is refused. I'll switch to a stack of marks, each holding the tables and the heads known before its block, and push only when a block succeeds. UndoLastBlock then pops, and does nothing when the stack is empty. The caller restores the directives itself. Tests should check repeated undo down to the first block, a column diagnostic's message text, and that no notes are recorded once the pointer is null.